Scanning a large local folder takes far too long. The local side is listed one folder at a time on a single thread, so a tree with thousands of folders spends most of its time waiting on the file system. The local scan should use several threads at once. The result must not change in any way: the same entries with the same values and marks, the same order at every level, the same items left out, and one progress step per folder listed. Shares reached by a UNC path can keep their present behaviour.

Today ScanTree does the same thing for every root. It clears scanAncestors_, seeds it with the root's device and inode when the root is not a UNC path, and then calls ListFolder recursively. After that it runs SortTree and removes the work folder at the top. ListFolder reads one folder, drops this task's part files, any folder named WorkFolderName, and any folder whose id already appears among its ancestors (a bind mount inside itself). For each entry it fills a TFileAttri from the arena. If the read fails, it marks the node ListFailed, records the folder in UnreadFolders and updates NotAnswering. Only then does it descend into the subfolders, pushing and popping each one's id. The whole walk is serial, so the scan's speed is bounded by one readdir/stat after another.

For local roots I want a separate path that hands folders out to a pool of threads. UNC roots keep the old recursive walk, since the remote side probably gains little and carries more risk. That means ScanTree branches on fs::IsUncPath. So that both paths make the same decisions, I'll move the entry filter into LeftOutOfScan and the failure bookkeeping into FolderNotRead, and call both from ListFolder. The shared scanAncestors_ vector cannot serve several threads. Each queued folder has to carry its own chain of ancestor ids.

The sort also has to change. SortTree copies every name into two TStringObjectLists and shell-sorts them. I'll split out a SortChildren that stable_sorts the nodes in place: folders first, then CompareNames order, which should match what ShellSortStrings gives. A worker can then sort a folder as soon as it has listed it, and SortTree becomes recursion plus SortChildren. The arena that hands out nodes and attributes probably needs a per-thread block or a guard, and that still needs a look. Time conversion runs once per entry, so a cheaper DOS clock may be worth having, but it has to agree with UnixToDosTime in every zone.

The concurrent path has more ways to go subtly wrong than a serial walk. The order at every level must not depend on which thread finished first. Names that differ only by letter case must keep a stable order. ListFailed and ChildCount must match. Progress must still be one WM_UPDATEPROCESS per folder listed, the root included, with no duplicates from racing workers. Work folders below the root must stay out, and so must links to folders. Errors from threads must reach the existing catch and the logger, not vanish.

The test compares against a reference, not a hand-written expectation. A small subclass of TWinFileOper runs the single walk directly (ListFolder, SortTree, RemoveChild). A seeded mt19937 builds an uneven tree of 300 folders and 3000 files. It includes upper/lower-case variants, dot files, and times with odd seconds and nanosecond fractions over several decades. It adds a link to a folder, a link to a file, and a work folder with content below the root. The multi-threaded ScanTree then runs five times, since scheduling varies. Each round must complete, add exactly folder count plus one progress steps, and produce a tree identical node by node. That means name, ListFailed, ChildCount, child count, and every entry field including RelPath. Only the first five differences are reported, so a broken run stays readable.

The reference walk starts with an empty ancestor list while the real scan seeds the root. The generated tree contains no bind mounts, so this should not matter here. I'll keep the existing test of per-level order alongside the new one.